Drawing contexts can only paint to the screen or record primitives for tests. There is no way to export what a program draws as an SVG file. Shapes and lines drawn into an SVG-backed context should become SVG elements as they are drawn, so output can be saved or inspected as a vector image.

Today gdi_record returns at once unless dc->record is set. Every primitive still passes through it: points, text, pixel colour, clip rectangle, and the brush override. So a context that should emit SVG never sees anything. The HDC__ struct is getting a shared SvgWriter pointer, and gdi_svg.cpp will provide svg_add. I could hook each drawing call separately, but gdi_record already builds a complete RecordedOp. Feeding that same op to svg_add reuses the clip and colour handling and keeps the two outputs consistent.

The early return has to pass when either dc->record or dc->svg is set. The op goes to svg_add first, because it is then moved into the record vector. I also guard the push_back, since dc->record may now be null. Text is excluded because a RecordedOp lacks the baseline, the left edge and the cell size in pixels. Those go through svg_text from the text path, which still needs to be wired up. A test should draw a few shapes and clipped shapes on an SVG context and check the document. It should also confirm that text shows up once and that recording contexts behave as before.